A long `measure` run gives no sign of how far along it is until the summary comes out at the end. It should offer an optional status line on stderr, chosen with `--progress auto|always|never`, so someone watching a terminal can follow the run. The line should be shown by default only on a terminal, and it must not get mixed into the summary.

The options struct holds everything a measure or mode run is configured with: session settings, ports, record format, source path, plot settings and accuracy. It has no field saying whether to draw a progress line. The option parser is going to read `--progress` with the choices auto, always and never, and LiveRun will build its progress line from the chosen mode. So the struct needs a field of the mode type, pulled in through the new progress header. The default is Auto, so the line appears only when stderr is a terminal and piped or scripted runs stay unchanged.

I'm storing the user's intent, not a resolved bool. Deciding whether stderr is a terminal belongs in the progress code when the run begins. Only measure and mode read the field. While I'm at it I'm realigning the trailing comments of nearby fields.

Tests should cover four cases: auto on a pty shows the line, never hides it, auto on a pipe hides it, and always on a pipe shows it. When the line is shown, it must be erased right before the summary.